Java's reported lines are collected after every failed run, but only the GUI launcher's box ever shows them. The collecting code still ends up in the console and service exes, making them larger for nothing. Those variants should leave it out.

Today finishJava reads the exit code, closes the process, and finishes the output. Then, whenever Java started and exited non-zero, it calls javaReportedLines to fill run->javaReported. That happens in every launcher. Only the GUI launcher keeps a tail of Java's output (takeJavaOutput), and only its box shows those lines. In the other exes the call is dead weight, but the linker can't drop it because the condition never mentions the variant. I'll pass the LauncherVariant into finishJava and also require variant == kGuiLauncher. Where the variant is a constant, the compiler can then fold the branch away. Checking inside each caller instead would spread the rule around, so I'd rather keep it in the one function.

launchJava already has variant, so it just passes it along. runJavaAsService takes the variant as a parameter. I'll leave that parameter unnamed and set a local const to kServiceLauncher, so the service exe sees a constant. Any other callers of finishJava still need a look. A test should check that a GUI run with a non-zero exit still fills javaReported. It should also check that console and service runs leave it empty, and that an exit code of zero or a failed start never fills it.